The deletion list window shows every line as a bare path. It gives no hint when a line names nothing Delete will remove: a missing file, a folder, a path that leads out of the firmware folder, or one that could not be checked. Users should see such lines marked, in the current language, and readable by a screen reader. The marks should stay current as the list or the firmware changes.

The engine already resolves list entries through FirmwareLookup for Calculate, one entry at a time and stopping on cancel. It has nothing that reports, per line, what Delete would find. I will add a function in that same file that walks the entries in order. For each one it resolves firmware and line, then classifies the result: no result means Outside, a failed result means Failed with its failure text, the Missing type means Missing, and any type other than File means Folder. A lookup that throws also becomes Failed, carrying the entry's text and the error message. A failure must never be taken for Missing. A cancel stops before the next entry, so the result may be shorter than the list.

The window runs this in the background on a copy of the list and drops stale results. The model stores the looks and turns them into marks. The test should pin down that a self-linked file shows as a failed look, not as missing.